The spells dialog source and several other dialog and test files don't match the project's current clang-format style. They contain one-line function bodies and hand-aligned wrapping, so running the formatter produces spurious diffs. These files should be reformatted to the house style, with no change in behaviour.

Right now `rowTop` and `rowBottom` in the spells dialog are written as single-line functions. The formatter configuration, by contrast, expects function bodies on their own lines. The `kTabTexts` initializer also doesn't match what the formatter wants: in the third string column, "III" should carry the same padding as "VIII" below it. The skills dialog has the same two row helpers. Its tests and the spells dialog tests contain `PrintTo` one-liners, along with wrapped expressions that the formatter repacks against a wider column limit. The cause is that these files were formatted by hand or under older settings.

I'll apply the formatter's output as is rather than adjusting the config to fit the existing layout, since other files probably already follow it. This is whitespace and line breaks only. The arithmetic in `rowTop` and `rowBottom` stays the same, and so do the tab labels and the test expectations. No new test is needed. The existing dialog tests should keep passing, and a format check should report these files as clean.